When a calculation's result is meant to go into an input field rather than a label, delivery fails with a "No label …" error, because only labels are looked up by name. The wash-strength window writes some results back into its fields for the next calculation. Those deliveries need to land in the field.

Right now `ResultLabels::deliver` first looks for a registered entry. If there is none, it calls `LabelNamed`, which searches the window for a `QLabel` by object name and throws `Error("No label …")` when it finds nothing. A delivery whose target is a `QLineEdit` therefore always throws, even though the widget exists. I could register such fields as entries, but entries hold a `label` pointer and are sized as result labels, and a field is not a result label. The simpler fix is to replace the lookup with a writer that tries a `QLabel` first and keeps `SetLabelText` for it. Failing that, it tries a `QLineEdit` and calls `setText`. If neither exists, it throws the same error as before.

A label keeps priority, so existing deliveries behave as they do now. The test helpers also need updating. `LabelTexts` has to read a field's text, and `PressCase` has to seed "earlier" into fields as well as labels. A test should confirm that a delivery into a field reaches it, and that an unknown name still throws.